The latent recursions behind the data-augmentation draw work in plain doubles. They compute per-class, per-occasion emissions, forward and backward messages, and the pattern probability. With many items, or many small response probabilities, these products underflow to zero. The pattern then gets zero probability and the latent draw has nothing to weigh. The recursions should stay finite and meaningful whatever the number of items. For patterns where nothing underflows, they should give exactly the same values and exactly the same draws as today, so existing results stay reproducible bit for bit.

Right now `Prepare` multiplies each status's item probabilities straight into `m_emission`. It copies the observed-only product into `observedEmission` part way through. It builds `m_dynamic` and `m_classWeight` from those products, and `Backward` propagates `m_beta` from a last occasion filled with 1.0. Each of these is one bare double. A long run of item probabilities below one drives the product to zero, and that zero flows into `Total()` and into every conditional the draw builds from `Alpha`, `Beta` and `Emission`.

The fix I want keeps a binary exponent next to each value and rescales by powers of two only when a value falls below a threshold. This needs a scaling helper. The EM step appears to be moving to the same scheme, so the helper probably belongs there and both sides can include it. Multiplying by a power of two is exact, and nothing rescales unless it has to. So where no pattern comes close to underflow, every mantissa and every draw stays identical to today, which is the property I care about.

Working in logs would be the obvious alternative, but it changes every value and every draw even for easy patterns. It also costs a log or exp per item inside the register loop of `Emissions`. Per-message normalisation, the classic HMM scaling, would also perturb all values. Power-of-two exponents avoid both problems. The interface keeps returning doubles, now with exponent accessors: `TotalExponent`, `ClassExponent`, `DynamicExponent`, `EmissionExponent`, `AlphaExponent` and `BetaExponent`. Each emission product carries its own exponent while it is built. Within one (class, occasion) I bring the S products to the largest exponent among the positive ones. That way a draw only compares values on a common scale. A product far below that largest one may then underflow to zero, which is harmless next to it. For the backward message, the exponent at t is the exponent at t + 1 plus the emission exponent at t + 1, followed by a keep-above pass over the states. At the last occasion it is reset to 0.

Edge cases: a slot where every product is zero has no positive product, so its common exponent falls back to 0. Missing responses use row sums, which multiply in like any other factor. Class items are handled the same way when building the class factor. `Prepare` gains an optional `observedExponent` array with one exponent per (class, occasion) of `observedEmission`. The per-status scratch exponents (`m_statusExponent`, `m_ownExponent`) and the per-(c, t) exponent tables are sized in the constructor.

Callers must change too. The missing-response draw has to pass the observed exponents, keep `TotalExponent`, and carry exponents through its base, before and after buffers. Wherever it compares or divides values, it has to line up their exponents. Any other caller of `Total()` probably needs the same look. Tests should pin down three things. First, a pattern with few items gives bit-identical values, zero exponents and identical draws. Second, a pattern with enough small probabilities to underflow today gives a positive total whose value times 2^exponent matches the log-space result. Third, draws under scaling agree in distribution with an unscaled reference on moderate patterns.